The search window's ingredient-lines list (ListBox3) and recipe-names list (ListBox4) get slow and memory-hungry with large books. A book can hold around a hundred thousand texts. Each wrapped ingredient line and each collected recipe name becomes its own list-widget item with its own string, so filling or refreshing these lists costs far more than the text itself. Both lists should fill and refresh cheaply at that scale and look the same as before. Clicking a line or a name must still put it into the search field and focus it.

Today `zutatenZeilenFuellen` builds a `pfl::Zeilenumbruch` for the list's font and viewport width. For each ingredient text, `umbrechen` turns every wrapped line into a fresh `QString`, trims it, collects it in a `QStringList`, and hands that to `QListWidget::addItems`, with updates switched off around the loop. `setUniformItemSizes(true)` already spares the view from measuring rows. What it cannot spare is one `QListWidgetItem` plus one separately allocated string per line. The names list has the same cost: `listenUebernehmen` copies `rezeptnamenGesammelt` into items through the `setzen` helper every time it runs, even when nothing changed.

The cause is the item-based widget, not the wrapping. `umbrechen`'s own comment says the measuring already touches each character only once. So I want views that read their data in bulk instead of through items.

For the ingredient lines I will use `pfl::Zeilenliste`. It takes a packed store of lines, `pfl::Zeilenpaket`, through `anhaengen` and emits `gewaehlt` with the chosen text. To feed it without building intermediate strings, `Zeilenumbruch` needs to report where each line lies rather than copy it. I'll add `zeilenorte`, which appends (start, length) pairs, and move `absatz` onto that vector. An empty paragraph becomes a zero-length entry at its position, matching the empty string it produced before. `zeilen` stays, rebuilt on top of `zeilenorte`, so any other caller keeps identical output. `umbrechen` then reuses one `orte` vector across texts, clearing it each time because `zeilenorte` appends. It slices each line as a `QStringView` and trims it before packing, which keeps the old "no blanks at the ends" rule.

For the names I'll use `pfl::Namensliste` and hand it the `QStringList` itself via `setNamen`, so the data is probably just implicitly shared rather than copied. Before setting, I compare against `namen()`. When the list is unchanged and still shares its data, that comparison should short-circuit, so the usual refresh with nothing new costs nearly nothing. I could have kept `QListWidget` and only tuned it, for example with batched inserts or more update suppression. But the per-item allocation is exactly what I need to get rid of, so that doesn't reach the problem.

Several things have to follow. `ListBoxClick` takes a `QListWidgetItem`, and the new views have no items. I'll split its body into a `textUebernehmen(QString)` slot that sets `m_text` and focuses it. The new views connect to that slot; the names list passes `currentText()`. `listeZeigen` and `gruppeZeigen` must take `QAbstractItemView*`. The visibility loop mixes `QListWidget*` with the new types, so it needs an explicitly typed initializer list. The header needs forward declarations for the new classes, and the member types change. Object names, accessible names and geometry must match what `liste` gave before, because tests and layout look the lists up by `ListBox3` and `ListBox4`. A small `einrichten` lambda covers that. The categories and sections lists stay `QListWidget`.

The test's `eintraege` helper should read rows through the view's model, so the same helper works for whatever kind of list sits behind each name. The existing checks still have to hold: the ingredient lines match the expected wrapped lines, twice, and clicking the seventh row puts "Lauch\Sellerie" in Edit1. I'll add a case that selects the names criterion (RadioButton7), clicks the third row of ListBox4, and expects "Gemüsesuppe für 5€". That pins down selection through the new names view, including non-ASCII text.